In the simulator, a dongle that is plugged back in and a device that is switched on or power-cycled answer at once. Real hardware does not. After plug-in or power-on the device and its terminal exist, but for a while it answers nothing because its radio is still starting. Tools that send a command right after plugging in, or relay to a unit that was just switched on, cannot be tested against that gap. The scenario's timing line should take a start-up time, validated like the other device times, and the scenario help should describe it.

The scenario's `timing` line currently knows four keys: command, radio, scan and record. ParseTiming maps each key onto a field of DeviceTiming through a chain of comparisons, and anything else is rejected with an error that lists those four names and the 0 to 10000 ms range. CheckTiming loops over the same four fields and rejects any value that is not finite, is negative, or exceeds DeviceTimeMaxMs. The world side needs a start-up delay after plug-in and power-on, with a default of 600 ms. A scenario file has to be able to set it, and the parser and validator are the front door for that.

I'll add `startupMs` to both the parse chain and the check loop. The same bounds then apply, and a bad value is reported through the existing per-line error path. I considered giving start-up its own wider limit, since a real radio can take longer than a command. But the shared DeviceTimeMaxMs keeps one rule and one error text, and 10000 ms is plenty. The error message has to list "startup" as well so users see the key exists. The scenarioHelp entry needs the new key, the 600 default, and a plain description: the time after plug-in or power-on during which the device answers nothing. The delay does not follow a programming run's own restart, and that belongs to the world's power-on path, not here.

Tests should pin that `timing startup=10001` fails with "line 1: timing: bad startup=10001". They should also check that a full timing line with startup=1500 parses to exactly that value alongside the others. Behaviour under pacing also needs a test: no reply before the start-up time, a reply afterwards, and the "started, answering" event. That is for the world's own tests.